The run test that checks a run never writes over the files it reads cannot pass where the system refuses symbolic links. This happens under Wine, and on Windows without the right to make links. Today the test fails there before it checks anything. It should still check every other way of naming a protected file, and include the symbolic-link case only where links can be made.

The test NeverWritesOverTheFilesItReads builds a fixed array of targets. These are a hard link to Team.group, a `..` spelling of the month file, a symlink month-link.html pointing at Team200504.sch, the type file itself, and a new .GROUP file. It calls fs::create_symlink in its throwing form before building the array. Where the call is refused it throws, so the test errors out and none of the cases are checked, including the ones that have nothing to do with links. I could skip the whole test with GTEST_SKIP when the link fails. That approach suits tests that are only about links, but here it would throw away four cases that still mean something under Wine.

Instead I am turning targets into a std::vector. I call the error_code overload of create_symlink after the fixed cases are built, and push the month-link.html case only when there is no error. That needs <system_error> and <vector>. The protected-files tests probably want the same treatment, keeping the other spellings and adding the link ones only when they can be made. Nothing else in the loop changes. What the test must pin down is unchanged: for every target it runs, the protected file's bytes stay the same. On systems with links, the symlink case still runs. Elsewhere it silently drops out, and only that case drops out.